The shown-view tests wrap their fixture in a subclass that exists only to carry two things. One is a settle helper. The other is a log capture shared by every test. Only one test uses each of them. The shared capture has to be cleared by hand between table rows, and the settle helper sits far from the one test that needs it. I want each test to keep only what it uses, so the fixture reads plainly and leftover state cannot leak between rows.

ShownViewTest derives from ShownSkinView and adds two things. The first is a protected static settle() that processes events and then flushes DeferredDelete. The second is a LogCapture member that lives for the whole test. The hostile-skins test calls log.clear() in each row, after makeTree builds the row's files, so earlier rows do not bleed in. Only the skin-chooser test calls settle(). Neither piece belongs to the fixture. The shared capture also only works if the clear is never forgotten.

I plan to turn ShownViewTest into a plain alias of ShownSkinView, which keeps the existing TEST_F names. The hostile-skins test will make a fresh const LogCapture per row in place of clearing the shared one. That depends on LogCapture starting empty and capturing from the moment it is built, which I should confirm. I also need to check that nothing reads the capture after the row's scope ends. The skin-chooser test will get settle as a local lambda with the same two calls and the comment about closed choosers and replaced labels. I also need to check whether any other TEST_F on ShownViewTest touches log or settle, since the alias drops both. The tests themselves should behave the same. The hostile-skins test should still see each line logged once per layout, now per row without any explicit clear.